In the QxrUsage MistakesOnTheCommandLine test, two trailing comments ("no --user" and "no --client") are pushed far right with extra padding. This does not match the project's usual formatting. They should sit the normal distance after their entries, so the file passes the formatter cleanly and reads consistently.

The test builds a list of bad argument vectors for the qxr command line, such as a missing subcommand argument, an unknown --colour flag, a client number of 255, and a malformed --right value. Two of the entries carry trailing comments explaining what is wrong: the rights call has no --user, and the explain call has no --client. Someone padded those comments with runs of spaces, probably to line them up. The padding does not follow the usual formatter style, which puts two spaces before a trailing comment. A formatter check or reformat would keep flagging these lines.

I'll cut the padding so each comment follows its entry with the standard two spaces. The argument strings and their order stay exactly the same, so the test covers the same inputs and behaviour does not change. Nothing else needs to change, and no new test is needed beyond the existing one still passing.